Today a local process can open connections to the hub and never send its origin line. Each one holds a descriptor until the first-line deadline, 5 seconds by default, runs out, so a burst of idle connections can use up the app's descriptors. The number of connections waiting to announce their origin should be bounded, with the longest-waiting ones closed first, and linked extensions must be left alone.

Right now `serve_linked` races the first `lines.next` read against a `steady_timer` set to `limits_.first_line`. The timer is the only thing that ends a silent connection, so many connections opened inside that window all stay open together. I want a count of waiters that can be configured in `Chrome::Limits`, 64 by default. When a new connection would pass it, the one that has waited longest gets closed. A map keyed by a rising ticket gives me oldest-first order cheaply. Each entry holds a callback that shuts the socket down. Evicting the newcomer, or refusing to accept, would let an attacker keep its idle connections pinned. Evicting the oldest means the waiting set rotates.

The callback may run on another connection's thread, so it posts to the owning executor. It holds a weak_ptr to the socket, in case that socket is already gone. A `shutdown_both` ends the wait whether the read has started yet or not. I take the callback out under the mutex but call it only after the lock is released. The ticket is handed back right after the race, whichever side won, so a linked connection stops counting. The test should set a long first-line limit with a cap of 3 and open 10 idle peers. It checks that the first 7 close silently, that a later extension still links, that more idle peers don't evict it, and that its messages still arrive.